The device scan test measures its duration with a real wall-clock timer. It takes real seconds to run and can fail on a slow or loaded machine. The timing check should use simulated time, so the test is fast and deterministic. Other timing-sensitive tests should do the same.

Today DeviceScan.PairsEveryDeviceWithTheOutputThatReachedIt starts a QElapsedTimer, runs scan.run() across five outputs, and asserts that the elapsed time is under 2500 ms. One output is a late responder with a 40 ms delay, and three are mute emulators that never answer. The scan has to wait out those silences on real time. So the test is slow, and whether it passes depends on the machine it runs on. The elapsed bound is really a statement about the scan's timeout logic, not about CPU speed.

I'll install a virtual clock at the start of the test and measure the scan as clock.now() minus a saved start. Then the 2500 bound applies to simulated time. This probably only works if the scan's and the emulator's waits also go through that clock. That is why the helpers elsewhere move from QTest::qWait and QSignalSpy::wait to pause and waitFor, and why the window tests get a VirtualClock too. The test should still require exactly two found devices paired correctly, with "In B" matched to "Out 4", and the simulated duration must stay under the bound.